When a creation or payment is sent and its answer is lost, we later match it against what the back-end lists. That matching compares the back-end's created_at against this computer's clock and allows a fixed five-minute slack either way. A client clock that is off by more than that makes us miss our own record and create a duplicate. A looser slack would let another counter's record be taken over. Send times should be recorded and compared on the back-end's time whenever we know it.

Today mark::beingSent, GameDao::markBeingSent and takePayment stamp sent_at with isoNow(), which is local wall time. MaybeStoredRows then parses it into an optional sentAt. sentWhileCreated accepts a record whose created_at is no earlier than sentAt minus kClockDifferenceSecs. Separately, match and settleLostUpdates reject anything later than Clock::now() plus that constant. PaymentInDoubt::seenIn truncates the sent time to the second and assumes both stamps are the club's wall clock. All three places encode the same guess about clock skew, each in its own way. The fix is to stamp with ServerClock::instance().stamp() and let one type, SendWindow, own the interpretation. SendWindow::of parses the stored text, holds(created) answers "between the send and now", and before(written) covers the payment case. Only the window knows whether the stamp carried a server offset or fell back to local time, so the bounds live there instead of in a shared constant.

The window therefore replaces sentAt in SentCreation, and the separate "latest" bound in match and settleLostUpdates goes away because holds() covers the upper end. Rows written before send times were kept still have no window and match nothing. Older local-time stamps must still parse. Tests should pin these down: a record created just after the send matches, one created before does not, and one with created_at after "now" on the server clock is rejected. For payments, a ledger entry written just before the send reads as Unclear.